Loading a store file steps the chosen profile through 4, 3, 2 and 1 to refresh each panel, then leaves no profile chosen. Today it does this by writing the model's current-profile field directly, bypassing the session that the view, Transfer and ViewRefresh now use for profile choice. Profile changes should go through that one owner so they stay consistent.

Right now ProgramStoreFile holds only a KeyboardModel reference. loadStore counts a signed std::int16_t from 3 down to 0, assigns each value to model_.currentProfile, calls refreshView_, and finally sets currentProfile to KeyboardModel::NoProfile. Transfer and ViewRefresh are moving to an EditSession that owns profile selection through selectProfile, forgetProfile, takeCurrentProfile and profileChosen. ProgramStoreFile would be the one place still poking the field, and that breaks once the session owns the choice.

I'll have the constructor take an EditSession and keep the session itself along with model_ bound from session.model(), the same way Transfer does. saveStore still hands model_ to ConfigurationFiles. The loop becomes an unsigned std::size_t counting 4 down with a post-decrement, so it still visits 3, 2, 1, 0 without wrapping, and then calls forgetProfile. The NoSharedFolder early return stays where it is. Whoever builds ProgramStoreFile probably needs updating too. A test should pin down that after a load no profile is chosen and that refreshView_ runs four times.